The local map service's chart address always answers with a PNG, even when a query asks for a GIF through "chof" or a ".gif" extension. The icon maker's print image asks for a GIF, so it gets the wrong format. The service should answer in the requested format. It should also refuse output formats it cannot produce, such as "json", instead of sending PNG bytes.

Right now chartContent calls ChartPng and labels whatever it gets as image/png, or returns an empty reply for an unknown chart type. Nothing reads "chof" or "ext", so a print request with chof=gif gets PNG bytes. I want the header to expose three things: a query-to-format decision, a byte encoder that takes the format, and a MIME lookup. Then the service can answer 400 for a "chof" it cannot write, and still answer the empty reply for an unknown chart. I am keeping ChartPng as it is, since other callers may use it. The GIF encoding can go to TGifWriter.

The precedence rules matter. An explicit "chof" wins over "ext". An empty or unknown "chof", including "json", is unsupported. "ext" only dresses the address, so only ".gif" or "gif" selects GIF and anything else falls back to PNG. Tests should pin down these cases, check that a GIF starts with GIF89a and keeps its size, and check the service's 400, 404 and image/gif answers.